The undo test for removing a folder only once it is empty clears the other product's sub-folder by reaching into the host file system directly. It should tear that folder down through the same Windows-style file calls the rest of the test uses, so it does not depend on one host's path mapping.

Today, in AFolderGoesOnlyWhenEmpty, the test checks that the other product's kept.txt survives and that a missing folder reports ERROR_FILE_NOT_FOUND. It then calls std::filesystem::remove_all on host(folder + L"\\Other Product") before expecting RemoveFolderIfEmpty(folder) to succeed. That single step works through the host path. Every other action in the test, except the final existence check, works on Windows paths. Judging by the other test files, the suite is being moved off posix-specific helpers such as setenv, posix::SetSetting and posix::ToWindowsPath. This step probably belongs with them.

There are two ways to do it. I could keep remove_all and improve the path translation, or I could use the platform layer. Since the folder holds exactly one known file, I will call platform::DeleteFileW on kept.txt and then platform::RemoveDirectoryW on the folder. I will wrap each call in ASSERT_TRUE, so that a failed cleanup stops the test right away. Otherwise it would show up later as a confusing failure of RemoveFolderIfEmpty. The final checks stay the same: ERROR_SUCCESS is returned, and host(folder) no longer exists. If the fixture ever puts more files in that folder, this explicit teardown will need to list them too.